The environment settings window changes the reply time-out of the program-wide global link when the delay is saved, not the link it actually belongs to. It should act on the program's own connection, as the other connection windows are being moved to, so that tests and multiple frames don't share hidden global state.

Today CEnvironmentSetting::save() validates the delay, writes DelayTime to the environment file, and then calls SetReceiveTimeOut on the global theComm. The window only knows the global, so it cannot be pointed at another link, for example a simulated one in a test. CMainFrame, CConnectCom and CBusOverview are being moved to hold a CQXCOM& passed in at construction. So I give this window the same: a constructor argument it keeps as a reference member. A reference rather than a pointer fits, because the frame's link outlives the window and is never null. I only forward-declare CQXCOM in the header to keep includes light.

Whoever creates the window, probably the frame's command handler, has to pass m_link or link(). Any test that constructs the window directly needs a link too. A test should save a valid delay and check that the given link's receive time-out takes the value. It should also check that a value outside kSaveMin..kSaveMax leaves the link untouched.